The test harness can only send a whole request in one go and read the reply, using the helper behind `server_process::raw`. That makes it impossible to test graceful shutdown. We need to check that a SIGTERM closes idle keep-alive connections at once. We also need to check that an upload already in flight still finishes, and that its reply carries "Connection: close". For that, a test must hold several live connections and decide when each byte is sent.

Today `server_process::raw` takes a whole byte string, writes it, may half-close, and returns whatever comes back. The test cannot keep a socket open across steps. It cannot send part of a body, wait for `terminate()` to start, and then send the rest. The shutdown test needs two sockets alive at once: one idle after a finished /health request, and one partway through a multipart upload. So I am adding a small `raw_connection` class in the test support code. It is a pimpl holding its own io_context and tcp socket, so the header only needs `<memory>` and no asio includes. It connects to 127.0.0.1 on the given port and applies the same `set_timeouts(..., 20)` used elsewhere, so a stuck server fails the test instead of hanging it.

`read_answer` keeps a buffer of pending bytes across calls, so a keep-alive answer that arrives together with the next one is not lost. It returns one answer once the header end is found and Content-Length bytes, or zero if there is none, have arrived. The rest stays in the buffer. If a read fails, including end of stream, it returns whatever has been collected. `closed_by_server` reads one byte and counts eof or connection_reset as closed. A timeout is not counted as closed, so a server that never drops the idle socket makes the test fail. The test should pin down three things: the idle connection sees the close, the finished upload gets 201 with "Connection: close", and terminate returns 0.